The main window's preview is being extended with a live view that refreshes as the user types and lets them click back to the source line. Tests that exercise this preview need the custom preview URL scheme to work under the test runner as it does in the program.

The test main selects the offscreen platform when QT_QPA_PLATFORM is empty and enables test mode. It sets the application name and shares OpenGL contexts, then builds the QApplication and installs the Qt translations. The preview work adds a live mode to frmM, with mnuViewLive and Timer2, and a source-click handler that takes a preview::SourceLine. That probably relies on a custom URL scheme served to the browser view. Qt WebEngine requires custom schemes to be registered before the application object exists, so a test binary that skips this step would load preview pages differently from the real program.

I will call tavelin::platform::registerPreviewScheme() in the test main. It goes before QApplication is constructed, next to the other pre-app setup, and the header from preview/PreviewScheme.h gets included. I should check that the program's own main makes the same call in the same place. Registering inside each test is not an option because by then the application already exists. A test should pin down that a preview page loaded through the scheme renders, and that clicking it reports the right source line.